When the controller synchronises on its way into enabled, it asks the daemon for free reservations, reservations, connections and advertisers. It then throws the replies away, and the related events go to empty handlers. The free reservation counts, the connection and advertiser queues and their maximum counts still fail as not implemented. These should reflect the daemon's state, so users can see reservations and queues once the controller is enabled.

The handshake file and the synchronisation file each keep a private Body helper that decodes a wrox4 reply's payload into json through kelvo. The handshake file also has a ToAddress that takes the whole interface object, looks up "addr", and falls back to an unknown address when "type" or "mac" is missing or not a string. The synchronisation's ifAddrGet lambda decodes the same address again, but with strict at() calls. Several new reply and event handlers now need to decode bodies, addresses and probably reservation or queue entries. So I am moving this decoding into one shared codec header that both files include, instead of copying it a third time.

In the handshake, the shared ToAddress takes the "addr" object directly, so the call site passes iface.value("addr", json::object()). I still need to check that the shared version keeps the lenient fallback to addr_type::unknown for a missing or malformed addr, because the handshake relies on it. The strict path ifAddrGet used before is now its own handler. A test should pin down that a handshake interface without "addr", or with a non-string "mac", still yields an unknown address and does not throw. It should also check that a well-formed addr is read the same as before. The synchronisation wrapper aborts the waiter when a handler throws, so a malformed sync reply must not complete the synchronisation.